Reading a scaled value from ASCII text always converts the number to a float, then scales and rounds it, even though almost every document holds plain decimals that are already a whole number of the scale's units. I want that common case to take a cheaper route. The stored value must stay exactly the same for every input, including signs, leading blanks, "-0" and text that follows the number. The ASCII leaf path, which is the one that matters in practice, needs test coverage alongside the wide-string path. The equivalence needs proof rather than spot checks.

Today `ScanScaledValue(const LeafText&, scale)` sends ASCII text to `ScaledValue(ReadLeadingFloat(...), scale)`. That function multiplies in single precision, rounds half up and keeps the low 16 bits. `ReadPlainDecimal` already recognises plain decimals whose digits make an integer below 2^24, with at most 10 fraction digits, but it returns only the float. I want it to hand back the sign, the digits and the count of fraction digits. Then, for scales 1, 10, 100 and 1000, if the fraction digits do not exceed the scale's zeros, the stored value is simply the digits times the missing power of ten.

That shortcut is valid only if the float steps reproduce that integer. Dividing the digits by the power of ten and then multiplying by the scale rounds twice, so it is not obviously exact. I cap the shortcut at fewer than 2^22 units. Rather than rely on an argument, I check every such number. For each zero count from 0 to 3 and each fraction count up to it, I take every digit string whose scaled whole stays under 2^22 and run it through the float division and multiplication. I then floor at plus one half in double and assert the result equals the whole. These are at most about four million iterations per combination, which is affordable. A failure would show that the limit is wrong.

The exhaustive loop exercises only the arithmetic, so I also push real text through both entry points. My expectation is computed independently with `strtof`, the multiply, the floor and the low-bits cast. The inputs cover a leading blank with "+", a negative fraction, "-0", "0.0" and a trailing "<" after "12.50". "4194.303" at scale 1000 and "419430.3" at scale 10 land just below 2^22. "65535" at 1000 exceeds the limit and must fall back to the float path. Each case runs at all four scales, so texts with too many fraction digits also reach the fallback.

The existing generated-numbers test checks only the widened path. I add the `LeafText` built by `AssignAscii` beside it, because that is how the reader delivers ASCII text and it is now the branch that changes. Scales other than the four powers, and inputs with an exponent or a hex prefix, keep going through the float conversion.